The monitor render benchmark and the monitor counting tool each set up the monitor on the simulated platform with their own copy of the same steps. The copies have already drifted: only the benchmark posts articulations. Both should share one setup so they measure the same monitor.

BM_MonitorRender builds a ReceiverDestination and a pass counter, creates the monitor, and points its MIDI output at countingOutput. It then allocates render resources, advances the sim one second, posts the two articulations A and B, posts the connect if wanted, runs the due work, and checks isConnected. countMonitor does the same steps except the articulation post, so the two measurements can differ.

I am moving the setup into a RenderingMonitor helper built from the sim and the wanted state. It exposes ready() and renderBlock(), and the benchmark keeps its SkipWithError path. The receiver and the counter become members. The receiver is declared before the unit, so it is built first and torn down last. The counter has to outlive the unit, because countingOutput holds a reference to it, so the object must not be copied.

postConnect goes file-local. Callers elsewhere still need a look. A check should confirm both modes still reach ready() and that countMonitor now gets the articulations.